When the flash tool cannot write its JSON summary because the disk is full, the previous summary ends up truncated or half-written, so a stale "complete" result is damaged rather than kept whole. The old summary should stay exactly as it was, and the run should fail up front (exit 2) with the "No space left on device" error. Separately, `--json` can currently be pointed at the bench's event log named by `PROBESIM_LOG` and overwrite it. That log should be refused as a summary target, just like the bench file and the images.

`SummaryFile::Replace` first tries a temporary file beside the target and renames it into place. If writing or renaming fails, it unlinks the temporary file but does not return. Control falls through to the in-place path, which opens the target with `O_WRONLY | O_CREAT | O_NOFOLLOW` and writes over it. On a full disk that rewrite fails partway, and the old summary is left cut short. The fallback is also taken whenever no temporary file could be made, whatever the reason.

The fallback exists for one case: a folder we may not create in, while the file itself is still writable. I want to keep that case and close the others. After an error in the temporary-file branch, `Replace` should return that error straight away. When no temporary file exists, it should go to the in-place write only if errno is `EACCES` or `EPERM`, and otherwise return `ErrnoText(errno)`. This depends on errno still holding the value from the failed temporary-file attempt when it is checked. I need to confirm nothing in between overwrites it. Dropping the in-place path entirely would be simpler, but it would break summaries in read-only-for-create folders, which the code deliberately supports.

The `PROBESIM_LOG` part is small. `ProtectedFiles` already turns `VORLINK_BENCH` and `VORLINK_TRACE` into protected entries. Adding `PROBESIM_LOG` to that list makes a summary path naming the bench's event log get refused with a message that names the variable. The comment should mention the appended logs.

For tests, the summary-path table gets a row for `probe.log` expecting exit 2 and "PROBESIM_LOG". This probably relies on the bench environment pointing `PROBESIM_LOG` there, which I should check. For the full disk I need a real `ENOSPC`. The test mounts a 64k tmpfs, skips if the mount is not allowed, writes an old summary, and fills the remaining space with 4096-byte blocks until a write or flush fails. It then runs with `--json` inside that mount. Because the initial "running" document already fails, nothing is flashed. The test asserts exit 2, "No space left on device" on stderr, and byte-identical old content. It reads the file and detach-unmounts before the expectations, so a failure never leaves the mount behind.